Writing the reminder schedule to the settings file is not atomic. A save, the save at destruction, and the defaults written on a first start each rewrite the file once per key, so a crash between writes can leave a mix of old and new values. Separately, the save that runs at exit() can come in the middle of a timer event that is still changing the schedule, and it can touch key names that are already destroyed. All four values should reach the file together, in one rewrite, and the exit save should store only a complete, consistent state.

Today TErinnerung::Load reads each key through ReadSettingString or ReadSettingInteger. For Turnus and Nummer it passes true, which probably writes the default when the key is missing. Save calls WriteSettingString four times. If each of those calls rewrites the file, a first start or a single save produces several temporary files and renames. The values belong together, and a reader or a crash in between can see them half updated. The key names are also namespace-scope std::string objects. The main form's SaveSchedule can run from exit(), where those strings may already be destroyed.

I will open one settings section object per operation. All reads and writes go through it, and it saves once at the end, in Load as well as in Save. The key names become constexpr char arrays, so they need no construction or destruction. I do not lock or guard the timer handler. Instead I separate "what is in memory" from "the last complete state." A new Settle copies ToStoredTexts into a settled_ member. SaveSettled writes only that copy and touches nothing else but saved_. Save settles and then writes. Load settles after reading, so an exit right after startup stores the loaded values. Because Save now updates members, it can no longer be const, and saved_ no longer needs to be mutable. saved_ is still reset before writing and set only after the write succeeds.

The main form has to change too. SaveSchedule calls SaveSettled, and TimerTimer calls Settle once its changes, including the new Hash, are finished. Any other code that edits the schedule probably needs the same Settle call, and I still need to check for it. The destructor path probably goes through Save, so it also gets a single rewrite.

For tests, I will watch the app directory with inotify and check that exactly one file is created and exactly one rename to settings.ini happens in three cases: defaults on a first start, an explicit Save, and the save at destruction. A second test changes some fields, settles, changes more fields, and calls SaveSettled. It checks that the file holds only the settled values, and that a later Save then writes the rest.